The settings test compares a note's fallback styling with `Font{}` and `kWindowTextColor`. Whether that is right therefore depends on whatever those defaults happen to be. The test should state plainly what a note looks like when a stored value does not read: Arial 9 pt, the system window-text colour, and always-on-top switched on. That way the expectation stays fixed even if a default is changed.

Right now, for each stored setting that does not read (a size of "0" or "nan", a colour "12abc", a bold of "yes", an empty font name, always-on-top "no"), the test expects `styled` to return a default-constructed `Font`, `kWindowTextColor`, and true. That is circular. If someone changes what `Font{}` holds or what the constant means, the test moves with it and never catches that a note's design look has changed. I want the expected design spelled out literally. That is Arial, 9 pt, no bold, italic, underline or strikethrough, the colour in the stored form 0x80000008 (the flag bit plus the system index for window text), and the switch on. I build that tuple once and compare every bad value against it.

The same thinking applies elsewhere. The layered-window contract test already moves to literal stored colours, 0x8000000F for the button face and 0x80000005 for the window colour, instead of named helpers. I keep the comment beside the loop saying what the design values are, so the magic number reads clearly.